When a user names columns or gives levels labels, the generated data file uses those names, but the data viewer's plot page still captions its panels and axes with the window's generic captions. The plot page should show the user's level labels and variable names (for example "Placebo: recall"). Setups without names should keep today's captions.

Today the header only offers NameRowsOf and ReadNameRows, which serve the names dialog. DataViewer::ShowPlots takes its panel captions either from windowCaptions_ or from CatalogueCaptionsOf(run), and neither knows about run.columnNames. So names reach the CSV header but never reach the plots. I'll declare two helpers in this header next to the dialog's. NamedBoxCaptions takes the window's captions by value and returns them untouched when the setup has no names. Otherwise it walks LayoutOf(setup) and builds one caption per box: the level parts joined by ", ", then ": " and the variable name. A level with no label falls back to the column name plus the level number, e.g. "condition 2". NamedVariables returns the score column names in order, or nothing when there are no names.

Keeping this logic beside the names form means it can be tested without Qt. The viewer still has to convert the strings and pass the variables into SetPlots, and that signature probably needs widening. The tests should cover several cases. With no names, the captions come back unchanged and the variables list is empty. In a two-DV design, a renamed factor gives "dose 1, Morning: dv1". An unnamed DV keeps its default name. In the main-window story, the first two panels are "Placebo: recall" and "condition 2: recall".